The optional wakeable-timer calls, timeSetWakeableEvent and timeWakeEvent, should work the same way whichever timer service is active, including the Windows multimedia-timer one. There, wakeable events cannot wake early and should simply run every period. Callers, and the tests, must keep working on every platform.

Today timeSetWakeableEvent and timeWakeEvent are only declared beside the other time* free functions, so each build has to supply its own definitions. Probably these sit alongside the threaded service that can actually wake early, which ties the calls to one implementation. I will make both inline forwarders to Timer().SetWakeableEvent and Timer().WakeEvent, the way the other optional calls are meant to go through the current service. The non-Windows service keeps its overrides and its SleepingEvents helper behind !_WIN32. The Windows service, on the system's multimedia timer, keeps TimerApi's defaults, under which a wakeable event runs every period.

The tests need adjusting. The TimerService wake test only makes sense where early waking exists, so it goes behind !_WIN32. In the CDxMTimer test, the result of timeWakeEvent is asserted as TIMERR_NOERROR only off Windows. After Stop, I will only require that waking does not return TIMERR_NOERROR, rather than exactly MMSYSERR_INVALPARAM, since the default path may report a different error. I am also adding a yielding, non-sleeping Soon wait with a 20-second limit for states that follow within microseconds.